When the numbering command's context has been replaced, its sections can run inside another module's command. This happens if another module began a different command and left it current, or if something ended ours. Sections should always run in the numbering command that the operation began. If that command cannot be restored, the section should fail.

Today run_section returns true when state().begun is empty and otherwise runs the section through GCMD_RUN, provided GCMD_EXSECT finds it. It never checks which command is current. GCMD_RUN probably acts on whatever command is current. So if another module began its own command since ours, or an end removed ours, we end up running a section of the wrong command, or one with the same name in that command. The fix is to compare the trimmed code from GCMD_DESCR() with begun. If they differ, I call GCMD_BEGIN(begun) again and return false if it fails. Re-beginning is cheaper than refusing outright, and it keeps the operation working after a harmless interleave.

The check has to come before GCMD_EXSECT, because that call probably also looks at the current command. The empty-begun early return stays as it is. A section that does not exist still counts as success, but only once our command is current. I should confirm that GCMD_BEGIN leaves the other module's command in a state it can cope with.

Tests should cover three cases. First, another command is current and the section runs in ours. Second, our command was ended and gets begun again. Third, GCMD_BEGIN fails and run_section returns false.